Importing a server list (SSLF or plain text) and exporting one as SSLF open the file the user picked with their own raw open/read/write code. That code ignores the sharing rules every other file access in the program follows. So an export can overwrite a file while another reader is partway through it, and an import can read a file that is still being written. We also keep two copies of low-level I/O to maintain. Reading and writing the chosen file should behave exactly like data-folder files do, using the exact path the dialog returned.

Right now this file has two local helpers, readExternal and writeExternal. ImportSslf and ImportTextList use the first; ExportSslf uses the second, both for the normal write and for the partial write it does before rethrowing when the passwords file cannot be read. Both helpers call ::open directly: O_RDONLY for reading, O_WRONLY|O_CREAT|O_TRUNC with mode 0644 for writing. They loop on EINTR and turn failures into FileError. Data-folder access is different. readFile opens through openShared, and replaceContent holds the target exclusively while it swaps the content, so a reader can't land between its open and its read of the old content. The chosen files get none of that, which is the whole problem. The helpers exist only because the shared routines take a relative name and always run it through dataPath.

I could add locking to the local helpers, but that would copy the shared/exclusive logic into a second place, and the copies would drift apart. The cleaner fix is to split the storage layer. readFileAt and replaceContentAt take an exact path and do the real work. readFile and replaceContent become thin wrappers that call dataPath first. Then there is only one implementation, and this file just calls the At variants and deletes its own helpers. The header comment should say plainly that the At variants do no separator mapping, since the path comes from a dialog.

Some behaviour needs checking. writeExternal truncated the file. replaceContentAt with the default CreateOrTruncate adds O_CREAT, and I still need to confirm it truncates the way the old open did, and what permission mode it creates new files with compared with the old 0644. Error reporting should stay a FileError that carries the path. readAll takes the path for that, but I should confirm replaceContentAt reports failures the same way, including a failed close. The partial export in the passwords catch block should keep its meaning: the header lines are written, then the original error is rethrown. After the helpers go, I should also see whether any includes or headers used only by them can be dropped.

Tests should check that importing an SSLF file and a text list from an absolute path outside the data folder still gives the same list, and that exporting creates the file or overwrites an existing longer one completely. They should check that a missing chosen file raises FileError naming that path. If the passwords file is unreadable, the export should leave just the header and still throw. Ideally a test also shows that while a reader holds the chosen file, an export waits for it or reports it in use, the same as replaceContent does for data-folder files.